Loading print settings at start-up opens the settings file with a plain stream and reads whatever is at that path. If a FIFO or device sits there, start-up can hang. If the file is huge, the app can use up memory. The settings should come only from an ordinary file of bounded size. Anything else should be treated as having no settings, so the app always starts.

Right now ReadSection builds a std::ifstream on the path and parses it line by line. Opening a FIFO that way blocks until a writer appears, and nothing limits how much of a regular file gets read. The fix belongs before parsing. I want a helper that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. It then checks the descriptor itself with fstat. This has to be fstat rather than a stat on the path, so the check and the read apply to the same object. It gives up unless S_ISREG holds and st_size is within kMaxPrintSettingsBytes. Files that grow between the stat and the read are caught by checking the size again after ReadAll. Any failure returns an empty string, and ReadSection then parses an std::istringstream of it, so its parsing logic stays the same and an empty text just yields no values.

UniqueFd and ReadAll already exist in model/PosixFile.h, so I can reuse them. The <fstream> include goes and <sstream>, fcntl.h and sys/stat.h come in. kMaxPrintSettingsBytes still needs to be declared somewhere, probably in PrintSettings.h. Tests should cover three cases: a FIFO at the settings path returns defaults without hanging; an oversized file is ignored; a normal file still parses.